The month schedule window closes at once when the operator presses Escape or the window is closed, even when there are unsaved plan edits, so work can be lost silently. It should ask first, and let the operator stay and keep the edits.

TfmrMain is a QDialog, so Escape and a close both go to reject(), and that closes the window no matter what m_manager->IsSaved() reports. refresh() already asks before dropping unsaved work, using MessageBox::show with Rs::AbsUnsavedAsk as a Question. I can follow the same pattern: override reject() so that when something is unsaved and the operator answers that they want to stay, it returns early, and otherwise it calls the base TWindowBase<QDialog>::reject(). Overriding reject() covers Escape directly. The updater now closes other windows the way an operator would, and whether w.close() also goes through reject() here is something I still need to confirm.

The test should check several things. With nothing pending, reject() closes the window without asking anything. After a setData edit, Escape asks exactly once, and with a "stay" answer the window stays visible and the changes stay unsaved. Then close() with the other answer asks a second time and the window hides.